Uploading a club's members, a club's adult pigeons or one member's pigeons to the web reads the ring-ranges file again and again during one operation. The summary at the end can then name a different year from the one the upload checked, or show year 0 if a later read fails, and a read failure in the middle can be reported as a club-data error. Each operation should read the ring-range year once, at the start, and use that same year for the zero check, the upload and the final count of pigeons left out.

Today each of these web operations asks `anillas::AnioRangoAnillas` for the year several times. `subirSociosClubFicha` and `subirPalomasClubFicha` first call `rangosIlegibles`, which reads the file only to see whether it can be read and throws the year away. Then, inside the try that guards the club lookup, they read it again to test for zero. After a pigeon upload, `delAnioRangos` reads it a third time to build the "left out" line. `subirPalomasSocioFicha` reads it once for the zero check and again inside `delAnioRangos`. `subirRangosClubFicha` already reads it once, but it has its own copy of the "unreadable file" handling.

The problem is that these readings are separate. If the file changes or becomes unreadable between them, the zero check, the upload and the final message can each rest on a different year. `delAnioRangos` swallows any `ErrorBD`, so a failed last read leaves `anio` at 0 and the message would speak of year 0. The second read inside the club try is worse: if it throws, the catch there is written for the club's data or the connection, so a file problem gets the wrong words. One reading per operation is also simply less work.

My plan is to read the year once through a helper, `leerAnioRangos`. It writes the year into an out parameter and returns the critical box for an unreadable file, built the way `rangosIlegibles` builds it: `nada` with its first letter raised, plus the cause from `conCausa`. The three club operations use it and then check `anio == 0` for `sinRangos()` outside any try. `subirRangosClubFicha` loses its inline copy. Its text comes from `kAnillasNoInsertadas` with the first letter raised, which should be harmless if that constant already starts with a capital. `delAnioRangos` shrinks to counting pigeons for a year it is given, still returning 0 on `ErrorBD` so that only the count is lost. I could have kept the struct and passed the year in, but with the year already known a plain count is clearer.

`subirPalomasSocioFicha` keeps its own `fallo` wording for an unreadable file, since that message differs from the club ones. I only keep the year it reads and move the zero check after the try. Its "every adult went up" test now compares the count directly, and `textoPalomasSubidas` gets the same `anio` that was checked at the start.

The upload functions below, `subirPalomasAdultasWeb` and `subirRangosAnillasWeb`, still take `rutaRangos`. They probably read the year again on their own, and that still needs a look. Passing the year down would close the last gap, but it touches their signatures and callers, so I am leaving it for a separate step. `subirRangosAnillasWeb` already receives `anio` as well.

Tests should check the following. An unreadable ranges file gives a critical box whose first line is the capitalised "nothing done" text followed by the file's error. A file whose year is 0 gives `sinRangos()` in every entry point before any web check, including when `web` is null. The final message names the year read at the start. A failure while counting drops only the count and still reports the upload as done. The per-member "Proceso realizado correctamente." appears only when uploads are positive, nothing is rejected and the count is zero.